The game tests press keys through constants that the test harness defines for itself, such as kZ, kX and kDown. These duplicate the key codes that the platform layer already owns, so the tests and the game could quietly disagree about which key is which. Other tests also pass raw numbers for pad bits and blend modes. I want the tests to name keys, pad buttons and blend modes through the platform's own vocabulary. Then a test reads the way the game reads input, and the test suite has a single definition of every key.

Right now this computer-opponent test file uses Harness::kZ, Harness::kX and Harness::kDown wherever it taps or holds a key. That happens in the helper loop that confirms the select screen and readies the next bout. It also happens in the test where a person holds button two alone, and in the title test where the person still moves the cursor. The platform side now exposes a Platform::Key namespace with Z, X, Down and the rest. The tests should speak in those names rather than keep a parallel harness copy that someone has to keep in sync.

I give the file a namespace alias Key for Platform::Key, next to its existing using-declarations, and write Key::Z, Key::X and Key::Down. The alternative is a using-directive that pulls the whole platform namespace into the test. That would make bare names like Z or Down ambiguous next to the Scene types and the harness names, so the alias keeps call sites short and obvious. Tap takes a list of ints and Hold and Release take an int. The new names probably convert the same way, but I still need to confirm that Key's members are plain ints or unscoped enumerators, so that Tap({key}) and the conditional that yields 0 still compile.

The same substitution applies across the other suites: menu, loop, input and bout tests. While I am in those files, the magic 0x10 and 0x8 pad values become Platform::PadButton(1) and Platform::kPadUp, and the blend-mode check against 0 becomes Platform::Blend::Opaque. Once nothing refers to the harness key constants, they can probably go, but I need to look for any remaining users first.

Nothing about behaviour changes, so no new test is needed. The existing suites are the check. Each tap must still reach the same player and button as before, and the device table in the input test is where a wrong mapping would show up first.